The search and random-test sources are not formatted consistently with the project's formatter. Several lines run past the column limit, and trailing comments are hand-padded into columns that the formatter does not produce. This includes the option and result structs of the grid search, the ranking and estimate code, and the search command's option setup. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, defaults or output text.

In this header, the trailing comments on `SearchOptions` and `SearchResult` are padded by hand into wide columns. The comment on `lossRadius`, which says the stop-loss runs from L0 + lossRadius down to L0 - lossRadius, makes its line longer than the formatter's limit. The formatter aligns each run of consecutive trailing comments on its own. When it must fit `lossRadius`, it breaks the line after the `=` and moves the `10` and its comment onto the next line. That splits the block, so the comments above and below it realign to their own, narrower columns. The same happens in `SearchResult`, where the first-ranked pair, average and yield comments, plus the `fileError` one, each tighten to their own narrower columns.

I could reword the long comment to avoid the awkward break. But the goal is for the formatter's output to be the source of truth, so I take its result as it is rather than tuning text around it. The meaning of each comment stays word for word the same. Every default stays as it is: win 29, loss 292, both radii 10, runs and shoes 1, seed 0, threads 0.

The same pass has to cover the files that go with this header. These are the ranking and estimate code, the `RunSearch` setup of its range comment and point lambdas, the random-test options and `TotalWinShown`, and the search command's option registration and progress printing. In all of them, long expressions and calls are rewrapped or trailing comments realigned, and nothing else changes. The whitespace-only changes cannot alter behaviour, so checking them is mostly mechanical. The project should still build, the existing tests should still pass, and a dry run of the formatter over these files should then report nothing to change.